When a file lacks tables that some windows read, the warning names each missing table on its own as "table X", which makes the list long and hard to scan. The missing tables should be reported together on one "tables" line with comma-separated names, so users can read it at a glance.

Today the report that follows "lacks what some windows read:" names missing tables one at a time, as in "table monsters" or "table quests". The same text goes to the convert command's standard error and to the single report shown after the start-up import, so both paths need the new shape. I want the tables grouped under a dash-led, indented "tables" entry with names joined by commas, in a fixed order starting itemnames, weapons, armor. The list is long, so it probably has to wrap onto more lines. The line for quests ends with a newline right after the name.

The tests should pin the grouped form rather than any single name. In the convert command test I check standard error for the exact opening "  - tables itemnames, weapons, armor," so the indent, the dash, the plural word and the order are all fixed. The import test checks that the report contains ", quests\n", which ties quests to the end of a line and to the comma before it. Two things still need a look: whether a single missing table would read "table" or "tables", and what other kinds of missing things the report lists.